The export-run tests reset state badly between the cases of their tables. Each loop re-runs the fixture's setup and clears only the two lists, sometimes also the messages. Module settings and option buttons from one case can leak into the next. The spring-walk example record is also kept private to this test file, although other tests need it. Two failure paths have no export-level test: an output folder that refuses new files, and an article whose title cannot be read. Each table case should start as fresh as a real start-up, and both failures should be pinned down.

Several tests in the ExportRun fixture loop over a table of cases. Today every iteration calls SetUp() again, clears window.List1 and window.List2, and in some loops clears messages.shown. SetUp() only writes certain window fields. Everything else on the window and the module keeps whatever the previous case left behind. In PublishAndDraftKeepTheTypedDateForEveryRecord, the first pass sets Option2 and the second sets Option3, so the draft pass runs with both buttons on. SpringWalkRecordsByteForByteInItsThreeVariants sets module.KaigyoMode and module.TitleMode for each variant, so those two at least are overwritten rather than carried over. Loops that never clear messages can also see earlier messages if a case checks them.

I want one fixture method, Reset(), that assigns a fresh qb::Module1 and qb::WindowModel, clears the recorded messages and then calls SetUp(). That matches the state a real start-up gives. Every table loop calls it in place of its hand-written clearing. I prefer this over adding more clear() calls, because a list of fields to clear goes stale as soon as someone adds a field. Building new objects cannot miss one. The catch is that Reset() relies on both types being default-constructible and assignable. I also need SetUp() to add nothing that expects the old state, such as a temporary directory that must not be created twice. The old code already called SetUp() repeatedly, so that part is probably fine.

kSpringWalk, SpringWalkRecord and Join live in an anonymous part of this file. Another test probably wants the same example, so I am moving them into the shared qbtest helper header as inline definitions and pulling them in here with using-declarations. The helper keeps the same behaviour: Future status, the 日記 category, an optional <BR> and the title line dropped unless titleAndBody is set. I am taking the chance to build the body with an offset iterator and to loop by const reference. In AddArticle, the local path loses its const so that returning it can move rather than copy.

Next come the two failure paths. For a folder that refuses new files, permission bits are useless when the tests run as root. sysfs refuses new files even then, so I point window.Dir2Path at /sys/kernel with Option2 and Option8. I expect ExportOutcome::Failed, a single message 書き込み異常終了です。70, and an emptied List1. The test skips when /sys/kernel is not a directory.

For an unreadable title, /proc/self/mem is a regular file whose read from offset 0 fails. I give it directly as the single article in List1 and List2. The behaviour to pin down is that the title failure is reported as 読み込みデータが異常です。57 and the run keeps going. It writes the header with an empty TITLE and PRIMARY CATEGORY, the date 04/01/2026 09:00:00 and STATUS Publish, up to BODY:. It stops only when the body read fails, with 書き込み異常終了です。57. So the test checks the exact message sequence and the exact output bytes. It also skips when /proc/self/mem is missing.

Both new tests depend on Linux pseudo-filesystems, so skipping rather than failing elsewhere matters. The ordering in the second test matters too: the two messages must appear in that order and there must be no body lines. Together with an article-level test of ReadTitle, this fixes the error number and the partial output that users would see.